The pre-print check dialog only knows about problems tied to a roster row. The check now also finds faults in the main window's entries, such as an opinion-line width that is not a whole number. Such a fault spoils every form. Today it would be counted against rows and shown with a meaningless row number of 0. The summary should report these entry problems separately and tell the user that the entries can be fixed too. The dialog should list these problems first with no row number, and say which paper and position the check laid the form out for.

Right now the summary is one fixed sentence. It gives the range, how many rows are flagged, how many rows have problems, and the total count of problems. It then offers to go back and edit the roster. Each table row prints p.row as a number. The report can now hold problems with row 0, which come from the run's entries. RowsWithProblems already skips those. EntryProblems counts them. The dialog still treats every problem as a roster problem. It would show "0" in the row column, and the "共 N 处" figure would include problems that belong to no person.

I'll build the summary in pieces. The first sentence gives problems.size() minus the entry count. If there are entry problems, I add a sentence that gives their count, says they affect every form, and says they are listed first with no row number. If report.sheet is not empty, I add a sentence naming the sheet and position the check used, decoded with fromGb like the names are. The closing advice mentions the entries only when there are entry problems. When there are none, the old wording stays word for word, so the existing test still matches. In buildTable, a row of 0 or less gets an empty cell. I'm relying on the check to put entry problems at the front of the list. The dialog does not sort them.

Tests should pin down several things. The existing test needs its row counts raised by one. A run with an empty width should produce the "另有 1 处" sentence and the sheet sentence. The first table row should have a blank row cell and the width message. Row 22 should come next. No row should be blamed for the width. The copy-all output probably picks up the blank row cell on its own, but it still needs a look.